When the current folder in the photo selection directory tree changes, for example when it is set programmatically or the tree expands, the selected folder can end up scrolled out of view. The user then loses track of which folder is active. The tree should keep the current folder visible. The output folder tree on the output step has the same problem and should behave the same way.

Right now PhotoSelection connects to dirTree's selectionModel currentChanged and uses it only to react to the new folder. Nothing scrolls the tree to that folder. QFileSystemModel loads directories lazily, so when a path is made current before its parents have been fetched, or when rows get inserted above it, the item can drift off screen. OutputFolderStep has the same tree setup. Rather than copying scroll logic into both constructors, I'll put a shared helper in a new treefollow header, keepCurrentFolderInView, and call it on each tree just before the existing currentChanged connection.

The helper probably has to handle the case where the model finishes loading after currentChanged fires. It likely needs to listen for directoryLoaded or layout changes too, and not rely only on the selection signal. It should also leave the view alone when there is no valid current index. A test should set a deep path as current on a small tree, wait for loading to finish, and check that visualRect of the current index lies inside the viewport.